Both the preset list tests and the editor look tests include "gallery" cases that check nothing. In an ordinary run they are skipped. When `HALCYRA_SNAPSHOT_DIR` is set, they write PNG pictures of the preset bar, the preset list, the preset dialogs and the modulation panel for someone to look at by eye. Every run therefore reports skips that mean nothing. These cases also pull extra dependencies into the test code and can quietly drift out of date. I want these picture-writers taken out of the suite so that it holds only real checks. Every remaining test should build and pass as before.

Today `PresetList.SnapshotGallery` reads `HALCYRA_SNAPSHOT_DIR` and skips with a message when it is empty. Otherwise it creates the folder and fills in a set of presets, protecting "Locked Monks" and loading "Pad". It places the bar on a backdrop component that paints the embedded `mid_jpg` image. It then saves PNGs of the bar, of the bar with a long name, of the list unfiltered and filtered to "pad", and of the save, rename, delete, init and import/export dialogs, including the refused and protected save states. `EditorGallery.WritesSnapshotsWhenAsked` does the same for the four modulation sources. Neither one asserts anything. They exist to produce files for a person to look at.

Gating on an environment variable turns each of these into a permanent skip in normal runs. That hides real skips among noise. They also pull in code that no check needs, such as the `loadEmbeddedImage` backdrop and its `EmbeddedResources` include. If the dialogs or the bar change, nothing fails; the pictures just go stale. I could move them into a separate tool or keep them behind a build option. That would still leave upkeep for something nobody checks, so I will simply delete both tests. If someone wants these pictures again, a dedicated tool is a better home than the unit test binary.

Once the test body goes, the `EmbeddedResources` include in the preset list test file has no obvious user. I still need to confirm that nothing else in that file calls `loadEmbeddedImage` before I drop the include. Several fixture helpers, including `openList`, `closeList`, `savePopupOf`, `addPresets`, `pumpMessagesUntil` and the `saveWindow`/`deleteWindow`/`initWindow`/`importExportWindow` members, were used by the gallery. They probably serve the real tests too, but each still needs a look to see whether it is now dead. Likewise, `ImageProbe::pngBytes` may have been used only by the editor gallery. If so, it can go, or it can stay if other probes rely on it.

Removing code can expose includes that only worked by accident. One shared test header may have reached the preset dialog declarations through `PresetTestSupport.h` when all it needs is `ScopedHome.h`. Another translation unit may need `PresetTestSupport.h` named directly, and a third may need `presets/PresetDialogs.h` directly. I will tidy the includes so each file names what it uses, rather than leaning on what neighbouring headers happen to drag in. This should be a build-level change with no change in behaviour.

No new test is needed, because this takes away non-checks and adds no behaviour. What should hold afterwards is that the whole suite compiles, with no missing-declaration errors from the include reshuffle. Every remaining preset list and editor look test should pass unchanged, including the right-click menu test just above the removed block. The two gallery entries should no longer appear as skips, and setting `HALCYRA_SNAPSHOT_DIR` should write nothing.